The LV2 edition's generated description has gaps. Hosts show no maker for the plug-in, although the VST edition names its vendor, Tanuvo Soft. The plug-in can now have its block length changed by the host at run time through the options interface, but the description does not advertise that interface, so hosts may never call it. The description also lists fixed-block-length support that the plug-in does not need. The editor UI does not say that it can report parameter gestures. The description should match what the plug-in and UI actually offer, and it should show the same maker as the VST build.

The description string is built from kPrefixes plus the plugin block. That block types the plugin as lv2:Plugin and lv2:SpectralPlugin and gives doap:name but no maker. Hosts using lilv take the author name from doap:maintainer's foaf:name, so I need to add a foaf prefix and a maintainer node named "Tanuvo Soft". I also add doap:Project to the types, because the doap properties are meant for projects and this keeps validators quiet. A plain rdfs:comment or a vendor string elsewhere would not be picked up as the author.

The feature list currently names lv2:hardRTCapable, bufsz:fixedBlockLength, opts:options and urid:map, and it lists the nominal and maximum block lengths as supported options. The plug-in handles runs of any length. The test's run plans now cover nominal, maximum, in-place, mid-stream changes and restarts, so fixedBlockLength adds nothing and I drop it. A host may still pass it, and unknown features are ignored. The new run-time change arrives through the instance's extension data for LV2_OPTIONS__interface, which is what the test fetches before setting the new nominal length. So the plugin must declare lv2:extensionData opts:interface, and I should check that extension_data really returns that interface. For the X11 UI I add ui:touch as optional. The UI code probably needs a look to confirm it signals gesture begin and end when the feature is present and copes when it is absent.

A test should parse the generated Turtle and check a few things through lilv: the author name reads "Tanuvo Soft", opts:interface appears among the extension data, fixedBlockLength is no longer an optional feature, and the UI lists resize and touch as optional. The description without a UI binary must still be valid Turtle.